In the tax send editor, the issue date and creation date start at the machine's own today, and the time fields start at the machine's local clock. On a machine whose zone is not Iran's, the invoice opens with the wrong day or hour. This is worst in the hours when Tehran has already reached the next day and the machine has not. Those fields should open at the present moment on Iran's calendar and clock, whatever zone the machine is set to. The seller should also be told, next to the time and on hover, that the clock is Iran's. The issue time should stay a true record of when the invoice is made.

Today `buildHeaderPage` handles the `indatim` and `indati2m` date pickers by calling `setShowDefaultDate(true)`. That probably means the picker fills in the local current date. The paired `QTimeEdit` is set from `QTime::currentTime()`. Both read the machine zone. The validation cycle and the send queue are moving to `TLCUtils::TaxNow()` for the same reason, so the editor should seed its fields from that one source. Otherwise the date shown and the time shown can fall on different days, and neither would match what the queue logs.

For the dates, I will write the solar text of `TaxNow().date()` into the picker with `Durvan::Tax::dateToSolarText`. That needs the `TaxCalendar` and `LevycoreTypes` includes. I will not keep the picker's own default, since its source can't be told to use Tehran. The time field takes `TaxNow().time()`. Next to it goes a small label, named from the control plus "Clock", with `TaxEditorTexts::IranClock()` as its text and `IranClockHint()` as the tooltip on both the label and the time field, so nothing about the zone is hidden. The issue-time label has to follow the same visibility rule as `edtIndatimTime`. In `applyVisibilityRules` I will look it up with `findChild` and guard against null, so a missing label does no harm. The `indati2m` label is not touched by that rule.

A test should loop over several machine zones, rebuilding the editor each time. It should then check three things. First, that the picker date plus the time field, read in `TaxTimeZone()`, comes within a minute of `TaxNow()`. Second, that the sent `indatim` instant is within a minute of the current epoch time. Third, that the `edtIndatimClock` label exists and carries the Iran clock text.